The screens' controls are public members, so tests and benchmarks reach straight into each window's widgets. That ties them to the windows' internals. The controls should become private to each window, and tests should still be able to reach every control they drive.

Today frmSplash declares Frame1, Timer1, lblProductName, lblWarning and the other labels in its public section, right after the constructor. The protected event overrides and the private helpers such as dismiss come only after them. Anything holding a frmSplash can therefore read or change those widgets directly. I want the public part to hold just the constructor. The overrides then follow, and the private section starts before the widget members, so the members fall under it. Form1 and the export sheet get the same reordering. In the sheet, the PipeTexts struct has to move up so that it stays in the public part, because code outside may still name it.

Rather than adding friend declarations or accessors, I rely on the builders now giving every control an object name equal to its member's name. Tests and the benchmark can then find a control through a findChild-based lookup, which stops with the window, type and name when nothing matches. What is left to check is whether every splash control gets a name where it is built, including the timer if a test needs it. A test should find each control by name and fail loudly on a name that is wrong.